The render check that pushes one block through guarded buffers belongs to the conformance test alone, so other tests that want the same checks have to copy it. It also passes only as many buffers as the plug-in announces, while careless hosts often pass more, and nothing checks that the plug-in leaves those extras alone. I want one shared render helper in the test kit that any test can call. It should also take extra input and output buffers and check that every input and every extra output comes back unchanged. The kit should stop keeping its own copies of the odd-request sweeps that the validator now runs on any plug-in.

Today the kit's implementation file has two odd-request helpers. `withNullEntries` builds a VstEvents record with a null slot in front of each real event. `everyOpcodeWithNullPointers` calls every opcode from -1000 to 1000, except effClose, with a null pointer, once for each of five argument sets. The conformance test has its own `render` and its own `Entry` enum. That `render` allocates one Guarded buffer per announced input and output, calls processReplacing or process, and then checks that inputs are untouched, that output guards are intact and that the output bodies are clean. Nothing outside that test can reuse it.

The kit header now pulls in the validator's odd_requests.h and traps.h, and it brings `validate::UnmaskedFloatingPointExceptions` into the kit namespace. The conformance test's comments say the validator runs the request sweeps, the odd orders and the traps on any plug-in. So the kit copies of the null-pointer sweep and the null-entry list are probably redundant now, and I will remove them here. Any caller that still uses them needs a look, and should switch to the validator's versions. The validator harness also loses its BlockEvents code, which probably lives elsewhere now. That is not this file's concern.

I am moving `render` into the kit rather than leaving it in the conformance test behind a thin wrapper. A wrapper would still tie other tests to that one file. `Entry` moves with it, and the conformance test picks both up with using-declarations. The instance API now reaches the AEffect and the calls through `raw()`, so the kit version goes through `instance.raw()` for effect, processReplacing and process. The conformance test's identity code and the harness's chunk and parameter calls make the same switch.

The new part is `spareInputs` and `spareOutputs`. I allocate `numInputs + spareInputs` inputs and `numOutputs + spareOutputs` outputs. Inputs hold the quiet signal, and outputs hold the fill: 12345 for replacing, and now 0 for accumulating, so the sum starts from silence. I keep the quiet-signal formula in a single lambda so the fill and the later check cannot drift apart. Every input must come back untouched. An output at an index at or beyond `numOutputs` must still hold the fill exactly, and it is not returned. Announced outputs keep the earlier checks: guards intact, body clean, body collected. The function returns only the announced outputs, so existing comparisons between runs keep working no matter how many spares were passed.

There are some edge cases. For a negative `frames` I clamp the buffer size to zero but still pass the raw value, so the plug-in sees what a bad host would send. When a side has no pointers at all, I pass a one-element array holding nullptr instead of calling data() on an empty vector. That was the old behaviour and it stays. The spare loops count with int32 against `numInputs` plus an int, which matches the types in the record. The comparison of index i against `numOutputs` casts i to int32 first.

Tests should pin down the following. A plug-in that writes past its announced outputs fails on the spare-output check. A plug-in that writes into its inputs fails no matter how many spares there are. Accumulating onto zero gives the same output as replacing. The returned vector always has exactly `numOutputs` entries. The header comment has to say all of this, including the fills.